The rough-tuple count keeps its working record in one process-wide global. That makes two counts at once unsafe, and it rules out splitting a single large count across threads. Each count, and each piece of a count, should have its own record. The top-level levels should also be splittable into value ranges whose partial results add up to exactly what the whole count gives.

Today count_three_level writes its inputs into the global tuple_state, and count_deep_level reaches it through the levels below. count_three_level then calls count_last_pair(), which reads those inputs and adds to tuple_state.total, and count_rough_tuples resets and reads that same global. Any two threads running at once would corrupt each other's totals. I'll pass a TupleCountState by reference through every level and the pair step instead. Marking the global thread_local would stop the corruption, but the pieces of one split count still need a record each, so an explicit parameter is the cleaner choice. The header has to include the pair-step header to get the type.

For splitting, I'm adding a slice entry for a level with j >= 3 that tries only the rough v in [first, last]. The value v == a must keep its special weight w/(r+1) and multiplicity r+1, as it gets in the whole level. When j == 3 the slice sets the record and calls the pair step directly. The existing tests must now hand in a state. A new test should check that slices covering a..floor(n^(1/j)), including one that starts exactly at a, add up to what the whole level gives.